The route-file code (RouteRecord, encodeRouteRecord, readRouteRecords and similar) still lives under the old `vx::cli` namespace, while everything around it uses `vtx::`. Callers in the benchmarks, tools and tests should all refer to it consistently as `vtx::cli`.

This benchmark's main builds a `RouteRecord` with an aggregate initializer: code "BENCH", IP "127.0.0.1", retries "1", timeout "10", cript "0". It sets the three ports to the hostsim "plain" port, then writes `encodeRouteRecord(route)` to C/Vantrix/VXIFCLI.BIN. Both names are qualified as `vx::cli`, which sits oddly next to the `vtx::platform` calls on the lines around them. Because the cli namespace is being renamed, this file only needs its two qualifiers changed to `vtx::cli`. The initializer values, the port wiring and the ini writes all stay as they are.

I'm doing a real rename, not adding a `namespace vx = vtx;` alias. An alias would keep the split alive. Other places change along with this one: a second benchmark, the route tool's using-declaration and its calls, and the test Station helper, which moves into `vtx::cli::test`. I still need to search the rest of the project for any `vx::` left over. The cli headers themselves probably have to be renamed as well. After that, a clean build is the real check, and the existing route round-trip tests should keep passing unchanged.